When a build is run with --wind, the .lwo output carries none of the wind data. It comes out identical to the .lwo from a run without --wind. Users exporting to LightWave lose the wind direction, level and phase. Wind builds should put that data into the .lwo as vertex maps. Builds without --wind should keep producing a .lwo with no wind maps, and the edit log should stay the tool's own in both cases.

Right now write_to_stream and write_to_files always pass layers.as_built to write_lwo2 and write_lwo2_file. run_build already makes a windy copy of the foreground layer when request.wind is set, but the copy never reaches the .lwo writer. The comment there says this is deliberate, so the .lwo "stays the tool's own". I'm reversing that for .lwo only. I'll add an optional `windy` pointer to output_layers, defaulting to nullptr, and have both .lwo cases pick `*layers.windy` when it is present and `as_built` otherwise. The edit_log cases keep using as_built. A nullable pointer fits better than making windy a required reference, because every output_layers built without wind keeps working unchanged. run_build fills the pointer from the optional and updates its comment.

The test that asserted w.lwo equals n.lwo has to flip. It should check that w.lwo contains a map named SF_wind_dir_z_level_phase, that n.lwo contains nothing starting with SF_wind, and that the edit logs still match. Since level + phase now goes into a stored float channel, I'm also moving phase_of to the middle of each 1/65536 step, so the phase lies in (0, 1). That keeps level + phase strictly between two levels even after refinement rounds it.